The text-file, replacement-file, master-text and tag-file routines reach the disk on their own, so the caller never chooses which file system they work on. That makes it awkward to run them against a file system that fails on purpose, or against anything other than the real disk. I want every one of these operations to take the file system it should use from its caller. The tests that exercise them against real files need to keep passing unchanged in what they check: the same bytes, the same error texts and the same folder listings.

Today `ReadTextFile(path, content)`, `WriteTextFile(path, text)` and `ReplacementFile file(path)` take only a path, and the tests in this file call them that way. The `ReadTextFile` and `WriteTextFile` tests check three things. Reads and writes are byte exact, including writing over a longer file and creating a missing one. A missing file fails with "53 File not found" and a folder fails with "75 Path/File access error", and in both cases the content string is left as it was. A refused write leaves the folder listing unchanged. None of these tests can say which file system the code works on, because the file system is not a parameter. It is probably fixed inside the storage layer.

The need comes from wanting to inject a file system. A `FaultyFileSystem` test helper already exists and is used in the master-text tests. The cleanest way for it to reach the code under test is for every entry point to accept the file system explicitly. So `ReadTextFile`, `WriteTextFile` and the `ReplacementFile` constructor each gain a leading file-system argument. The same goes for `TextBetween`, `LoadMaster`, `SaveTagFile` and `LoadTagFile` in the other test files. I am putting it first so that every call site reads the same way.

I could add overloads or a default argument that quietly use the real disk. I am not doing that, because it keeps the hidden dependency alive and makes it easy to forget to pass the injected one further down. Making the argument required means the compiler finds every caller. Production callers outside the tests have to be updated as well, and I still need to look at each of them to see which file system they should hand in.

In these tests I want the real disk, since they compare bytes with `ReadBytes` and inspect `dir.Listing()`. I am declaring one `RealFileSystem disk` at namespace scope in each test file, with a short comment saying it is the file system every run works on, and including `storage/real_file_system.h`. A single instance per file is enough as long as the real file system carries no per-test state, which I should confirm. The namespace scope also means it outlives any `ReplacementFile`, which probably keeps a reference to the file system it was given. The `[&]` lambdas handed to `FailureOf` need no change, because a namespace-scope object is not captured at all.

A few call sites need care. The two `FailureOf` assertions in the `ReadTextFile` tests get longer once `disk` is added, so I am wrapping the expected message onto a second line. The loop in `RefusedWriteLeavesFolderAsItWas` keeps its shape, with `disk` passed ahead of `c.target`. In `PiecesOfEverySizeLandInOrder` and `DroppedBeforeCommitLeavesTargetAndNoTempFile`, the `ReplacementFile` takes `disk` first and its `Append` and `Finish` calls stay as they are.

None of the expectations change, and that is what the tests should pin down. Through the real file system, every byte case survives a read, a write and a read-then-write-back. The failure texts keep their exact codes and wording, and the content string and the folder listing stay untouched on failure. Pieces of every size land in order, and a replacement dropped before commit leaves the target and leaves no temporary file behind. Faults injected through the new parameter belong in the faulty-file-system tests, not here.